The same catch-everything-and-log block is copied across callbacks, the task thread, IPC and the page channel dispatcher. The copies drift in log wording and in whether they report the exception's message. I want one consistent way to run code where nothing may escape.

Today Dispatch in the page channel dispatcher wraps DispatchAmong in a try block. It catches std::exception and logs its what(), catches anything else and logs a bare message, and only after a caught failure falls through to answer once with Fail(Error::kBadRequest). The success path returns early. Other sites repeat this shape with small differences. Some catch only (...), some drop the message, and some log nothing at all. That is why I am moving all of them onto one shared guarded helper instead of hand-writing each try block.

Dispatch can use the helper's value-returning form. The lambda runs the dispatch and returns true, the fallback is false, and a false result triggers the kBadRequest answer. The direct exception and logging includes then go away in favour of the guard header. One edge case stays the same: OnceAnswer keeps a partial answer from being sent twice. The logger's own destructor and the load-time switches stay unguarded, with comments explaining why. A test should throw both a std::exception and a non-standard value from a handler and check that each produces exactly one bad-request reply and a log line.